Several modal windows (statistics, historical results, network messages, scoreboard) each repeat the same dialog boilerplate: centring on the virtual screen, creating the grey background, building the help and exit picture buttons from the shared sprite sheet with the hand cursor, playing a click and either opening help or closing, and running the dialog modally with safe deletion. The copies have started to drift and every fix has to be made four times. These windows should share one implementation. What the user sees and hears (layout, sounds, cursors, tooltips, help topics, close behaviour) must stay the same.

The statistics dialog currently does everything by hand. The constructor creates `Pic_BotAyuda` and `Pic_BotSalir` as bare `PictureBox` children of `fondo_`, sets their object names and tooltips, and connects them to two private slots. `Pic_BotAyuda_MouseDown` plays `sonido::Clic` through `SonarKit` and calls `MostrarAyuda(kAyudaEstadisticas)`. `Pic_BotSalir_MouseDown` plays the same click and calls `done(QDialog::Accepted)`. `DibujaFondo` centres a W by H+118 rectangle on the virtual screen using `std::floor` of half the leftover space. It maps that rectangle to real coordinates for `setGeometry`, gives `fondo_` a fresh `kGrisClaro` surface of that size, and later blits each button from `HojaBmpVario()` at (15, SH-62) and (SW-63, SH-62) with the "ManoIndice" cursor. `MostrarEstadisticas` wraps the dialog in a `QPointer`, calls `exec()`, and deletes it only if it still exists.

The historic, mensared and marcador dialogs each carry their own variant of the same thing: a local `CrearCaja` or a `boton` lambda, the same floor-based centring, and the same sprite loop. That duplication is the real problem. None of it is specific to statistics, so I am moving it into a shared `kit/dialogo.h`. `CrearBotonDialogo(parent, name, tooltip)` builds a button. `MostrarBotonDialogo(box, sprite, position)` paints a sprite and places it. `CentrarDialogo(dialog, background, size)` sizes and centres the window and returns the logical rectangle. `PulsarAyudaDialogo(topic)` and `PulsarSalirDialogo(dialog)` handle the clicks. `EjecutarDialogo(new ...)` runs the dialog modally and deletes it.

I could give all these windows a common base class instead. But they already differ in how they build their backgrounds and in what extra controls they hold. Marcador still needs its own `CrearCaja` for non-button boxes, and mensared keeps its own exit handler. Free functions let each window take only the pieces it uses without changing its class hierarchy. For the same reason the help handler takes a topic rather than a fixed value: historic passes `AyudaActual()`, while estadis passes `kAyudaEstadisticas` from a lambda that no longer needs to capture `this`.

The helpers must reproduce the existing behaviour exactly, since the whole point is that nothing visible changes. `CentrarDialogo` must keep the floor rounding so that odd leftover widths and heights land on the same pixel. It must also fill the background with `kGrisClaro` at the requested size, because estadis reads `f.width()` and `f.height()` right afterwards to draw its frame and place its buttons. `MostrarBotonDialogo` must resize the surface to the sprite, blit from the same sheet, and set "ManoIndice". The exit helper must still play the click before `done(QDialog::Accepted)`. `EjecutarDialogo` must keep the `QPointer` guard, because the dialog can be destroyed while `exec()` is running.

With the slots gone, I remove `Pic_BotAyuda_MouseDown` and `Pic_BotSalir_MouseDown` from the class declaration too. The includes for sounds, help, the virtual screen, `QPointer` and `<cmath>` are no longer needed in this file. `kit/cursores.h` and `assets/recursos.h` still need a look: the sprite constants clearly remain in use, but I am not sure the cursor header does. The other three dialogs move to the helpers in the same step. Mensared still has to resize `Pic_Enviar` to 55, because its send button is not the standard size.

A test should open the statistics dialog and check three things. The window rectangle should be the floor-centred W by H+118 box. The two buttons should have the same object names, tooltips, sizes and positions as before. The background surface should be grey at the dialog's size. Pressing the exit button should close the dialog with `Accepted`, and pressing help should request `kAyudaEstadisticas`. `MostrarEstadisticas` should return cleanly without leaking the dialog or deleting it twice, including when it is destroyed during `exec()`.